Today the installed kelvaro program links every library it can ever use straight into its binary: Qt Charts, Qt Print Support, the PostgreSQL client, libxlsxwriter and the barcode library. All of them load at start-up, before the login window appears, even though the login needs none of them. We want the program to load only what the login needs, and to bring in the rest after the first successful login or when a feature is first used. The Debian package must still ship and install everything required, and must still declare every library as a dependency, so that nothing fails at run time.

Right now AppShell builds the main window directly with new MainWindow(m_ctx) in onLoggedIn. Because of that, the executable pulls in MainWindow and everything it reaches, which includes the charts, printing, the server client, workbooks and barcodes. Every one of those shared libraries lands in the program's DT_NEEDED entries and is mapped before the login window exists.

The plan is to move the windows into a separate module. It installs under usr/lib/kelvaro/modules as kelvaro-windows.so, and the program opens it at the first login. AppShell now takes a WorkspaceMaker instead of knowing MainWindow. The maker returns the workspace or an error string. If the module can't be opened, the login window stays and shows the reason as a critical message, and nothing else changes. Start-up also hands the already-opened connection from prepareDataFolder to the context through adoptConnection, so the login doesn't open the file a second time.

I could have loaded each heavy library with dlopen only at its own point of use. But the code already splits neatly at the login/workspace boundary, and putting one module behind a single exported symbol, kelvaro_make_workspace, keeps the loading logic in one place. libpq and libzint can still be opened lazily when first used, even inside the windows' module.

Moving these libraries has a consequence for packaging. Anything opened at run time, rather than linked into the module, no longer shows up in dpkg-shlibdeps output. So libpq5 and libzint have to be named by hand in Depends, the way fonts-wqy-microhei already is. Packaging also has to install the module at the path the program looks in, which is ../lib/kelvaro/modules relative to the binary.

The package test should pin down five things. First, the .deb contents list the module at ./usr/lib/kelvaro/modules/kelvaro-windows.so. Second, Depends includes libpq5 and libzint alongside the existing packages. Third, readelf -d on the installed program still shows libQt6Widgets but none of libQt6Charts, libQt6PrintSupport, libpq, libxlsxwriter or libzint. Fourth, readelf -d on the module shows Charts and PrintSupport. Finally, the test should load the module with QLibrary using ResolveAllSymbolsHint and resolve kelvaro_make_workspace. With immediate binding, an undefined symbol in the module surfaces in the test with errorString, instead of appearing later on a user's machine. The test finds the module through QFileInfo on program(), so it checks the same relative path the program uses.